The status bar item always draws as if panels can only show an icon, so its text ends up baked into the icon even when the panels on the bus could show a proper label. The item should follow what the connected panels support, drop back to text-in-icon when the bus goes away or nothing is known yet, and be told whenever that changes.

Today StatusBarConnection owns the session bus connection, the service name, a QDBusServiceWatcher and a retry timer. connectToBus sets these up and requests the name, and leaveBus tears everything down so a later reconnect starts fresh. Nothing here asks what panels are on the bus, so the item has no way to pick a look. I want a PanelHostMonitor created alongside the watcher once connected, owned by the connection, with its lookChanged forwarded as our own signal. A look() accessor returns the monitor's answer, or PanelLook::TextInIcon when there is no monitor. I keep this inside the connection rather than in the item because the monitor's lifetime has to match the bus's: it is built on connect and destroyed in leaveBus.

The edge cases are in teardown. When the bus drops and the look was anything other than text-in-icon, leaveBus should emit lookChanged(TextInIcon) so the item doesn't keep a label the new bus hasn't confirmed. The destructor also calls leaveBus, but by then the item is probably going away too, so I block signals there. A test should check that look() is TextInIcon before connecting and after a disconnect, that lookChanged fires exactly once on a disconnect from a label look and not at all from TextInIcon, and that nothing is emitted during destruction.